The file-system layer offers tests only one hook, and it fires only when a file is opened. A test therefore cannot see or disturb directory creation, renames, removals, date setting or attribute reads, and it cannot make any of these calls fail. The hook should cover every call that names a path, report what the call is about to do, and be able to refuse the call the way the system denies access. That lets tests reach the error paths. The existing tests must keep working.

Today openFile calls g_openFileHook with the path before fopen. The hook returns nothing, so a test can only change the file at that moment. The parallel test's vanishing function uses this to delete a named file on its n-th open. The streaming and writer tests use it to resize or remove b.bin and b.txt. None of them can fail a call or notice operations other than an open. I am replacing the open hook with one path hook that takes a PathUse and returns a bool. A false return sets errno to EACCES and the last error to ERROR_ACCESS_DENIED, so callers see an ordinary access failure. openFile classifies its mode as write if it contains w, a or +, and read otherwise. openRegularFile now consults the hook itself and calls fopen directly, which keeps the hook from firing twice for one open. describeLinkTarget and createFileBeside ask with inspect and write. Names inside a directory are joined to the directory's path. The remaining path calls in this layer probably need the same treatment and still need a look.

In this test file, vanishing takes the new signature and ignores everything except reads. That matters because writes and other uses now reach the hook, and they must not advance the open counts that decide when a file vanishes. It always returns true. The setup and TearDown install and clear the hook through the new setter. The tests should still pin down that a file removed before its first read, or between prediction and coding, is handled as it was before.